While a message box or any other dialog is open during measuring, the communication loop stalls. Modules are no longer polled and logging stops until the user closes the window. The loop should keep running while such a window waits for its answer. It must not take a reply that a dialog's own transaction with a module is waiting for, and it must not break into a request that is halfway sent. Once the window is answered, control should come back to it promptly. In simulation, one full turn of the rack should also finish well within the shortest one-second logging interval.

Today each window waits with its own loop that keeps calling platform::Pomp until it is closed. Such a window is usually opened from a handler that ran inside the loop's own pump, that is, inside Wacht or WachtOpAntwoord during a LusRonde pass. The loop's pass therefore sits under the window on the stack, and no new pass can start until the window closes. The window waits are about to go through platform::WachtOpVenster, which can run passes through a hook the loop installs. This file has to say when a nested pass is allowed, and it has to let the loop's wait give up once the window has its answer.

Letting every pump run a pass would be wrong. A dialog's transaction calls WachtOpAntwoord itself, so a nested pass there would eat its reply. A pass run during WachtTimerComm or the hold after a request could also interleave with Zendframe being built between ZendKop and ZendStaart. I will count depth instead. A small RAII guard raises LinkWachtDiepte in WachtOpAntwoord, WachtTimerComm and Wacht. In Wacht the guard goes after the pompZonderWachten early return. A Luswacht guard around the loop's own waits records the depth that wait will run at, which is the current depth plus one. During the rest of the pass the mark is -1. LusMagGenestDraaien allows a pass only when a mark exists and the current depth is no deeper than it. Every other link wait then lies one level deeper and is left alone. The guard saves and restores the previous mark, so a pass nested inside a pass still behaves correctly.

The window also has to regain control. When platform::vensterwachtBeantwoord reports an answer and we sit exactly at the marked depth, the receive loop in OntvangRS232 returns AntwoordMislukt. The pump loop in Wacht stops as well. LusRonde skips Rust for a real port when the result is AntwoordMislukt, so the stack unwinds back to the window quickly. In Demo it still rests, but only for the shorter simulation idle.

Other parts have to change with this. LusRonde takes the marks, and CommunicatieLus sets and clears the hook. VensterwachtRonde refuses to run when EindeLus is set or when MetenActief is off. All modal waits move to WachtOpVenster. A message box asked from inside a modal dialog becomes modal itself, because otherwise it could not take any input. ResetVerbinding and ResetPlatform clear the depth counters and the hook, so a reset in the middle of a wait leaves nothing stale behind.

Tests should cover several cases. A nested pass runs when a window opens during the loop's WachtOpAntwoord or its Rust. No pass runs inside a dialog transaction's WachtOpAntwoord, inside WachtTimerComm, or inside a deeper Wacht. The loop's wait ends with AntwoordMislukt once the window is answered. Luswacht restores the previous mark on scope exit. ResetVerbinding sets LinkWachtDiepte back to 0 and LusWachtDiepte back to -1.